A print job's completion handling is split in a confusing way. One free helper only computes the page's result. The callback class, whose name reads like an event handler, does the restore-and-deliver itself. Anyone reading the header can't tell where "a print finished" is actually handled. I want that handling to be a single named step: map the outcome, restore the printer's defaults, deliver the result. The object the print interface holds should be named for what it is, a per-job callback wrapper. Printing behaviour must not change.

Today `print_completion_result` maps the error code and status to a `PrintResult`. Success requires `code >= 0` and `PrintStatus::succeeded`. Otherwise the result is `printer_offline_text` when the status is `printer_unavailable`, and `print_failed_text` in every other case. `OnPrintCompleted::operator()` moves its cell and slot out and calls `restore_and_deliver` with that mapped result. Its destructor restores the saved device mode if the callback was never invoked. The work is split, and the class name sounds like the completion step itself.

I'll fold the mapping and the restore into one free function, `on_print_completed`, taking the spooler, cell, slot, code and status. I'll rename the class `PrintCompletionCallback`. Its call operator then just forwards the job's cells to that function. This is better than keeping a pure mapping helper beside the class, because completion then has one entry point whose contract is documented in the header. The mapping must stay exact: a negative code with a `printer_unavailable` status still reports offline, and a non-negative code with a non-succeeded, non-unavailable status reports failure. The destructor's drop path stays as it is: if the cell was moved out by a call, nothing happens; otherwise the device mode is restored and the slot dies undelivered. The move constructor stays defaulted and move assignment stays deleted.

The construction site in `run_print_job` must use the new name, and any other references to the old names probably need updating too. Tests should cover each mapping branch through `on_print_completed`, checking that defaults are restored and the right result is delivered. They should also check that destroying an uncalled callback restores the device mode without delivering, and that a called one doesn't restore twice.